In a paragraph text, a letter the chosen code page lacks is written as \U+XXXX. If it comes right after a lone backslash, readers take the two backslashes as one written backslash, and the letter is lost. Choosing the code page should avoid this, so every text reads back as written.

Today encodeDxfText only counts the letters it writes as \U+XXXX, through an optional size_t pointer. It does not know whether the text is a paragraph text. In paragraph text, decodeDxfText keeps "\\" as one backslash. So an odd run of backslashes already in the output, followed by the escape's own backslash, makes the reader see an escaped backslash and then plain "U+XXXX". One-line texts and names do not read "\\" that way, so the problem only touches paragraph text. I replace the counter with a small result, DxfTextWritten, holding the count and a misread flag. I add a paragraph argument and pass it from writeParagraphText and from fitOf (its pieces case).

I could double the backslash instead. But that probably changes how texts that rely on backslashes being passed through read back. Treating such a code page as not fitting, by folding misread into withinValues, lets writtenCodePage pick another candidate. It leaves the text's bytes alone.

Before each escape, I count the trailing backslashes in what is already encoded. Only an odd count is flagged, so an even run, such as a doubled backslash, stays fine.

Tests should cover three cases. A paragraph text with a single backslash before a letter the first candidate lacks should move to another page. Two backslashes there should not. The same single backslash in a one-line text should not be flagged.